When DCMTK throws an exception while reading damaged DICOM bytes, the parse step does not catch it. The exception escapes and can take down the whole scan or send. Parsing should fail cleanly instead and give a reason that says what was thrown.

Today `parse` loads the bytes into a `DcmInputBufferStream`, then calls `transferInit`, `read` and `transferEnd` on `out` and checks the returned `OFCondition`. That only covers failures DCMTK reports as a condition. On some malformed input DCMTK throws instead (probably a bad_alloc from a huge declared length, or something similar), and nothing here catches it. The project already has a `survives` helper. The sender uses it around `chooseRepresentation`, and the file-reading code now includes `dcmGuard.h`. So the natural move is to wrap the whole init/read/end sequence in `survives` rather than write a local try/catch. That keeps the caught cases and the message format the same as everywhere else.

`cond` has to turn from a const initializer into a variable set inside the lambda, starting at `EC_Normal`. If the call throws, I set `why` to "the <what> cannot be parsed: parsing it threw <thrown>" and return false before the condition check runs. `transferEnd` may be skipped on that path, which seems acceptable because `out` is discarded. A test should feed bytes that make `read` throw and check that the result is false and `why` holds the thrown text. It should also check that ordinary bad conditions still produce the `cond.text()` message.